The conversion kernel tests check `ResolvePixels` twice, and both checks leave gaps. One test takes random sums with a few hand-picked edge values. The other walks every sum but only at full row length, and it never checks whether the kernel writes past the end of the row. I want one test that does all of this against the scalar form on every target:

- every sum each field can take;
- the small divisors as well as the large ones;
- lengths shorter than a vector and lengths that leave each kind of remainder;
- a check that nothing lands beyond the row.

That way a tail-handling bug cannot slip through between the two tests.

Today `ResolvePixelsGivesTheScalarPixels` seeds an mt19937 with 11 and uses divisors 1, 2, 736 and 1472 at lengths from 1 up to 640. It draws random luma and chroma sums, pins some of them to 0, 255·divisor, 255·divisor−1 or 128·divisor−1, and compares the output against the reference. The buffers are 3n+3 bytes filled with 7, so an overrun would show. `ResolvePixelsDividesEverySum` goes further on values: for divisors 41, 736, 1472 and 16383 it builds n = 255·divisor+1 sums, with y and u stepping through every value and v running backwards. But it compares exactly 3n bytes at that one length. So only the random test looks at short rows and the bytes past them, and only the exhaustive test sees every sum.

The hand-picked edge values in the random test are all sums the exhaustive walk already reaches in each field, so those edges add nothing once divisors 1 and 2 join the walk. The random test does pair y, u and v independently, while the walk ties u to y and v to the reverse. The per-index test already drives every luma and colour-difference index together through the tables, so I think that pairing is covered there, though I'd want to confirm it. What the random test really contributes is lengths and guard bytes. I'll move those into the exhaustive test and drop the random one, rather than keep two tests that each cover half the ground.

Within the exhaustive test, I'll run the reference once over all n sums for each divisor. Then, on each target, I'll run the fast kernel on prefixes of length 1, 7, 16, 33 and 95, and on n itself. Each fast output goes into a 3·length+3 buffer filled with 7. The expected buffer is the same size and fill, with the first 3·length bytes copied from the full reference output. That copy uses `std::copy_n`, so the file needs `<algorithm>`. This relies on each pixel depending only on its own sum, so a prefix of the reference row is the reference for the shorter row. That holds for a per-pixel resolve, and it avoids running the scalar code again for every length.

On edge cases: the smallest row is at divisor 1, where n is 256, so every listed length fits inside the sums array. Lengths 1 and 7 fall short of any vector. 16, 33 and 95 leave different remainders across the vector widths. n itself is even for some divisors here and odd for others, and for the largest divisor it runs to millions of pixels. Lengths 64 and 640 from the old test go away, since the full row covers long runs. The added cost is small next to the full-row pass, which the test already made for 16383. Keeping 41 matters because its reciprocal rounds down.

The failure message should name the target, divisor and length, so that a mismatch in the tail is easy to place. `ASSERT_EQ` on the whole vector, guard bytes included, catches a wrong value and an overrun alike.

Nothing outside the tests changes. I'll also shorten the file header and the `SharpenRowGivesTheScalarValues` comment, whose line breaks have drifted, and extend the `ResolvePixelsDividesEverySum` comment to say it now covers short lengths and bytes past the row.